Pressing Cancel during an upload to the scanner needs to stop the upload cleanly. Today it is not dependable that the upload halts promptly, that the scanner leaves programming mode, or that the user learns what was actually written. Cancel should take effect at the next record. The record under way should be finished. The result should say which systems reached the scanner and how many records were not sent. The local store's indexes must stay consistent afterwards.

I first need to check how the uploader reacts to a cancel request during the write loop. It may ignore the request until the end, or it may break off abruptly. Either way it is unclear whether the scanner is taken out of programming mode and whether the store's indexes, which get updated as records are written, are left coherent. My approach is to honour cancel only between records. The record under way is finished, then the upload ends through the same path as any other failure, so the existing "The upload stopped: …" report gets the reason "the upload was cancelled". Aborting the transport mid-record would be quicker, but it risks a half-written group on the scanner and indexes that point at nothing. Treating cancel as an ordinary stop lets me reuse the summary lines for written systems and unsent records, and the exit from programming mode.

The test uploads two local systems, "Fire" and "Police", to a simulated BCD396T. It calls cancel from the busyText handler as soon as the text starts with "Writing to scanner (Group", which also proves a cancel raised synchronously from a progress signal is honoured. It expects Result::Failed and the exact three-line message, ending with 5 records not written. It waits up to 5s for the simulator to leave programming mode. It checks that scanner memory holds both systems, one group and no channels, and that consistent() holds for the store.